The record files are always read and written as Windows-1252. That garbles names for Central European, Cyrillic, Greek and other users. They should use the code page that matches the user's language. A "CodePage" setting should still be able to pin one code page, so a book shared across languages stays readable everywhere.

Today the codepage layer is fixed to 1252, and AppContext only reads and saves plain settings. The codepage header is growing a current code page, with ways to set it, parse a name and map a locale to a code page. Something still has to decide which code page to use at startup. I'm putting that decision on AppContext as chooseCodePage(locale). AppContext already owns setting(), so the "CodePage" setting and the locale fallback are resolved in one place. main only has to call codepage::setCurrent with the result for QLocale::system(). Passing the locale in, rather than reading it inside, keeps the method testable.

Edge cases: an empty, unknown or unsupported setting value gives nullopt from parse, so the choice falls back to forLocale instead of failing. TestEnv pins 1252 so tests do not depend on the machine's language. Tests should check that a pinned "cp1251" or "windows-1251" wins over the locale, and that garbage or an unsupported number falls back to the locale's code page.